On grids, the survey's geometric factor for a reading is worked out by a different route from the one the plane candidate filter uses. The two can drift apart at the last bit, so readings that should tie, such as a reading and the same reading with its pairs exchanged, may not. I want the survey, for both lines and grids, to compute K from the same inverse distances AM, AN, BM, BN that the plane code uses, summed in one agreed grouping. Line surveys must keep their current factor bit for bit, so existing line designs do not change.

Right now `InverseDistance` and `FactorOf` live in this file's anonymous namespace, so only the plane code can use them. `FactorOf` groups the sum as (AM + BN) − (AN + BM), written inline, so that exchanging the pairs or mirroring the grid gives the same value. `SurveyFactor` goes its own way. It uses `GeometricFactor` for a line, and for a grid it builds four positions and calls `PlaneFactor(...).K()`. I want the survey to take the four inverse distances itself and form K = 2π/G the way it sums them. A line then uses 1/|a−b| with am − an − bm + bn, which is the line design's order and probably keeps its bits. A grid uses the symmetric grouping.

So the grouping has to be one shared function that the header-inline `TDesignSurvey::Factor` can call. I will call it `PlaneG` and have `FactorOf` use it, so that filtering and scoring cannot drift apart. Because it becomes visible outside this file, I will move `InverseDistance` and the factor builder out of the anonymous namespace and rename the builder `PlaneFactorOf`, since a bare `FactorOf` is too generic at global scope. `kSameFactor` and the `Zero` test, relative to the largest term, stay private. The survey gains a member `InverseDistance`, which hides the free one inside its methods, so that call has to be qualified as `::InverseDistance`. `PairRow` can then drop its line special case. Whether the general pair indexing matches the old `PairRow(q, n)` still needs a look.

Tests should pin down the following. A grid `SurveyFactor` must equal `PlaneFactor` on the same positions bit for bit, and must equal it again with the pairs exchanged. A line `SurveyFactor` must be bit-identical to `GeometricFactor`. `PlaneCandidates` must return the same set as before.